Formatting money amounts and dates is slow when a large schedule is shown, because every cell is built through several throwaway strings. Rendering many rows should be faster, and the text must stay exactly the same as what users see today.

Today the currency path makes its string in stages. The renderer builds the integer and decimal digits as QStrings one QLatin1Char at a time. `groupDigits` then appends into a reserved QString, and `currencyForm` wraps that result with the prefix and suffix. That is at least two heap strings per amount, plus the digit strings. Dates go through `shortDate` on every call. I will leave `groupDigits` and `currencyForm` in place for their existing callers. I will add a `currencyText` that takes Latin-1 digit views, measures prefix, grouped digits, decimals and suffix once, and writes them all into one uninitialized QString. The sizing and writing logic will be shared with `groupDigits` so the two cannot drift. For dates, `shortDates()` returns a `DateTexts` built from `m_locale` and `m_shortDate`, which a schedule can keep and reuse.

The edge cases are an empty integer part, no decimals (so no separator), digit counts that are exact multiples of three, and group or decimal separators longer than one character. Tests should check that `currencyText` matches `currencyForm(groupDigits(...), negative)` for digit lengths from one to seven, for both signs and with empty decimals, across several locales. They should also check that the date texts match `shortDate`.